Menu handlers declare their items as tables of eight positional fields. Most fields are usually false, empty or zero, so an entry such as a separator or a pop-up reads as a row of unlabelled values that is easy to get wrong. Every handler also passes the table's length by hand. The edit menu has a further problem: it finds the command ID for Redo by its position in the table, so adding or reordering an entry silently breaks its extra shortcut. The item tables should read clearly, and these lookups should not depend on table order.

Today each MenuItemSpec entry in the control menu table is written positionally: item ID, path, text, pop-up flag, separator flag, prompt, shortcut flags, shortcut key. The "&Control" pop-up under "&Window" and the separator are mostly -1, false, "" and 0. Initialise calls RegisterMenuItems with a static_cast<int>(std::size(kItems)) count, which is the only reason <iterator> is included. The edit menu goes further and collects command IDs into a vector, then reads commandIds[2] for Redo. That index is a silent coupling to table order.

I am switching the tables to designated initialisers, which name only the fields an entry actually uses. This relies on MenuItemSpec's members keeping their current order and having sensible defaults. I will confirm in MenuRegistration.h that every field has a default, with itemId defaulting to -1 so pop-ups and separators keep their old meaning, and that the designators appear in declaration order. RegisterMenuItems takes the array by reference to deduce the count. It returns a map from item ID to command ID, so the edit menu can look up kRedo directly and can skip both a missing entry and a negative result. A plain span overload would also remove the count, but it would not fix the index lookup. The control menu simply drops the count argument and the <iterator> include.

The other handlers get the same treatment: file, edit and view. The FileMenuHandler include list is also tidied. Tests should check that each menu registers the same items, paths, prompts and accelerators as before, and that pop-ups and separators still take no command ID. They should also check that Redo still gets its Ctrl+Shift+Z shortcut, and that reordering the edit table does not affect it.